When sound fails to start, nothing in the error log says so, and on a machine without a sound card ALSA prints a run of failed-probe lines to standard error. The log should name the audio driver in use, or say that none could open, and standard error should stay quiet.

Today SoundInit folds every failure into one condition: a missing device record, a missing slot table, or a failed Open all return 0. Nothing is written to the error log, so a user who hears no sound cannot tell from the log whether any driver was chosen. I'll split the condition. A missing record or missing slots still returns 0 with nothing logged, since that is not a driver question. A failed Open writes "Sound driver: none". A successful one writes "Sound driver: " followed by the driver name. That name has to come from the platform mixer, so it needs a small query that returns SDL's current audio driver, or an empty string when the mixer is closed. The file also needs the core header for WriteErrorLog.

The stray standard-error output comes from ALSA's own error handler, not from us. That gets handled in the mixer's open path, before SDL starts audio. A test should run three cases: the "dummy" driver logs "dummy"; a driver name that does not exist logs "none"; with SDL_AUDIODRIVER unset, the log at least starts with "Sound driver: ". Each case should capture standard error and expect it to be empty.